When a page of a usage map cannot be read during a change to a Jet file, because the disk fails on that read, the map today looks empty or short. The code then carries on from that partial picture. Row scans skip pages, the search for room gives up, and pages may be handed out twice. A read failure at any point in a change should end the change with an error and roll it back. It should never silently act on a partial map.

Today JetTableRows::dataPages builds a temporary JetUsageMap and returns its pages() with nothing else. forEachRow walks those pages, so a map page that fails to read just means fewer pages and missing rows, with no error. placeRow sets FRoomKnown before it reads freeMap.pages(). A failed read therefore caches an empty or partial FRoom, and later calls trust it. The usage map now records, in the unreadable() flag, whether its last read failed. I want the callers here to check that flag.

I keep dataPages returning the sorted vector and give it an optional bool *readable, defaulting to nullptr, so existing callers compile unchanged. forEachRow passes the flag and returns pageFailed(why) when the map could not be read. In placeRow I check unreadable() before setting FRoomKnown, so a failed read is not cached and a retry reads the map again. The same pattern is needed in the long-value free map and in the database's claimed check, where an unreadable map should claim the page rather than release it. The test should fail the nth read of the file across inserts, updates, deletes and index creation. It should then assert that each change either errors, rolls back and leaves the file hash unchanged, or, when its failed read was tried again and read, is committed.